Two gaps in the charts make them hard to use. On the analysis charts that draw one line per group, nothing says which line belongs to which group, so a reader has to guess from the colours. When an experiment chart's data is saved, the file has each point's values but not the run seed that produced it, so a single interesting point cannot be run again. The group charts should be able to show a legend on request, naming each group the way the table counts them, in its own colour. The saved sweep data should carry each run's seed, matching the seeds the command-line sweep would use.

Today every chart view's context menu has exactly two actions, "Save image…" and "Save data…", and the test insists on that for all eleven views. The experiment CSVs hold only x,y pairs per series: the streets chart header ends at "trend street_cells,trend", and the parameter-space and growth headers are built purely from their series. So a saved sweep cannot be traced back to the run behind each row.

For the legend, only the charts with a line per group need it: Chart1, Chart4 and Chart5. They get a third menu action that shows the legend, and the others keep two. I want the legend hidden at first so the charts look as they do now until someone asks for it. Each marker should carry its group's colour and a label counted as in the table, so marker 1 reads "group 1". The number of markers should equal the number of group colours in the model. The markers only mean something once the series exist, so the test has to stop the run, do one tick with Timer1Timer, show the analysis window and Refresh it before reading the legend. It compares brush colours through ToQColor, which means including the look header.

For the seeds, the export writer in the chart-export code pairs an x column with every series. A seed column would then get a fake x, the row index, which is noise in the file. So I am making it a value-only column: the header gets just the name, and each row gets just the value. The parameter-space cluster and segregation exports append a column named "seed" from the sweep's RunSeeds. The growth export appends "calc_seed", where row k holds the seed of calc_k+1, because its rows are calculations, not points. The streets export needs the same kind of column, and its header gets ",seed" after the trend pair. The seeds must be the ones segwork-cli sweep mixes from the sweep seed. Otherwise a seed from the window would not reproduce the same run on the command line, so the test checks them against RunSeed from the sweep core.

There are a few edge cases. The streets sweep's trend series is shorter than the main one, and the last row still leaves its trend cells empty. The seed column sits after that gap and has one entry per run, three here, so it fills every data row. In the parameter-space exports the row count is still compared to Series_Avg's count, so the seed column must not add rows beyond the runs. For the growth chart, the test should still check five value rows with two calcs, and confirm that "calc_seed" follows calc_1 and calc_2 in the header.

To make the seed check deterministic, the streets test sets E_seed to 9 along with the range fields. Then for each of the three rows, the fifth field must equal the decimal text of RunSeed(9, r). Writing the expected value with std::to_string also pins the output format: the seed has to come out as a plain whole number, not in exponent form, which the existing whole-number formatting should already ensure.

In short, the test should pin down that the group charts have three menu actions with the legend hidden until the third one is triggered, and that the markers match the model's group colours in count, label and colour. For the exports, it should pin down the exact headers with the trailing seed column and the per-run seeds themselves.